The assistant presets carry only one yes/no about links: whether copying is recommended. That mixes a known fact with a guess, and it is partly wrong. OpenCode is flagged as ignoring links when reports disagree, GitHub Copilot's command-line agent is not flagged although it lists real folders only, and nothing records that Codex skips a linked SKILL.md or that some assistants also read other skills folders and show duplicates. I want each preset to say what is known, what is known false and what is unknown, with sources, and the JSON preset listing to expose it.

Today every preset in assistantPresets is a positional initializer: id, name, global folder, one bool, and an optional project folder. The bool is copyRecommended, and it is true only for Cursor and OpenCode. The comment above justifies it with "users report that Cursor and OpenCode ignore linked entries; the others follow links". That sentence claims too much. Only Cursor has a clear report. For OpenCode the reports disagree by version and system. Copilot's command-line agent lists real folders only, yet it is marked as fine with links. For the rest besides Claude Code and Codex it is unknown. So the single bool is standing in for three different states, and the app cannot tell a warning from a guess.

I want to split the recommendation from the facts behind it. copyRecommended stays as the advice. Next to it go followsLinks and followsLinkedSkillFile as facts that may be unknown. The JSON helper fact turning an empty optional into null suggests an optional bool for each. Codex needs both: it follows linked folders but skips a SKILL.md that is itself a link. Claude Code follows a linked folder, and whether a linked SKILL.md loads is undocumented, so only followsLinks is set. Copilot and Cursor get followsLinks false and copyRecommended true. OpenCode keeps copyRecommended true but leaves followsLinks unknown instead of claiming false. I also add alsoReads, a list of extra global folders an assistant loads. Codex reads ~/.agents/skills and shows a same-named skill twice. OpenCode reads ~/.agents/skills and ~/.claude/skills. That lets the app warn about duplicates later without hard-coding it elsewhere.

With that many optional members, positional initializers become unreadable and easy to misorder, since two adjacent optional bools would silently swap. So I switch every entry to designated initializers and leave unset members at their defaults. The catch is that designated initializers must follow declaration order. The struct therefore has to declare id, name, folder, copyRecommended, projectFolder, followsLinks, followsLinkedSkillFile and alsoReads in that order. The defaults need to be false for copyRecommended, empty for the optionals, and an empty list for alsoReads. That struct change lives in the header and still needs doing. The header also needs QStringList and optional included.

I rewrite the comment so every claim carries its source, and unknowns are stated as unknown. That covers links per assistant, other folders read, and the open format's rule that a frontmatter name match the folder's. No assistant is documented to skip such a skill, so I record that as unknown for all rather than inventing a field for it.

Beyond this file, the apps presets command should emit followsLinks and followsLinkedSkillFile through fact, so unknown becomes null, and alsoReads through utf8List as an array. That keeps JSON consumers able to tell false from unknown. The tab-separated output has fixed leading fields that scripts read, so anything added there must go after them as labelled fields. Whether these new facts belong there still needs a look. Any other code reading copyRecommended keeps working, but Copilot now also gets copies, which changes behaviour for its users. Everywhere that constructed presets positionally, probably tests, must be updated too.

A test should pin down a few things. Codex reports followsLinks true and followsLinkedSkillFile false. Copilot and Cursor report followsLinks false with copyRecommended true. OpenCode has copyRecommended true but followsLinks null. Goose and the other unchecked ones have both facts null and an empty alsoReads. OpenCode's alsoReads lists its two folders in order. In the JSON output, unknown must serialise as null and not false, and an empty alsoReads as an empty array, not null.